The access-control command handlers in this module are hard to read and easy to get wrong. Every call to a module-level Python helper such as saveCmd, set_options, delete_data or set_dooroptions repeats the same verbose global look-up and raw call. Every loop over a Python iterable hand-manages references and checks for errors after the loop. These handlers run once per request, so the boilerplate buys nothing. I want them to read like the Python they mirror, with exactly the same commands queued, arguments passed and exceptions raised as today.

Today each handler, such as SyncACTime, set_antipassback, clear_antipassback, sendDoorToAcc, xj_set_door_option, del_linkage_trig and clear_multimcard, reaches a module global with `global(f, "name"_name)`, takes `.get()` and hands that to `pyrt::call`. Constant text arguments are wrapped in `pyrt::id(...)`, and attributes use `_name` literals. The two loops, over the linkages in del_linkage_trig and the multi-card groups in clear_multimcard, do it by hand. They call PyObject_GetIter, pull items with PyIter_Next into a stolen Ref, and check `PyErr_Occurred()` after the loop to raise. None of this is wrong in itself. But the handlers are mostly plumbing, and the logic is buried under it: which command goes to which device key, and in what order.

The sibling modules are moving to a terser form. They use `f.call("name", args...)` for a global call, `f.global("name")` when the callable is needed first, plain string literals for attributes and text arguments, calling a Ref directly, and `pyrt::iterate(...)` in a range-for. I'll use the same forms here so the handlers match. set_antipassback already fetches set_options into a local before building its arguments, so I'll keep that shape with `f.global` and call the Ref directly, rather than folding it into `f.call`. That keeps the look-up order as it is.

I'm choosing this over keeping `_name` literals everywhere for a reason. The string forms probably cost a name look-up and a conversion on each call. The per-record template code keeps the interned names and `call_kw`/`call_method` for exactly that reason. These handlers run once per user action, not once per record, so the cost doesn't matter and readability wins. Dropping `pyrt::id` around constant texts like "AntiPassback=0", "inoutfun" and "multimcard" should only change whether the string is interned. The callee compares by value, so the arguments it sees are equal.

The loops need the most care. The new iteration must still surface an exception raised by the iterable, both when it is made and mid-way. Otherwise a failure halfway through the groups would silently stop queueing instead of raising. That is why the trailing `PyErr_Occurred` checks can go only if `iterate` raises itself. The loop variable becomes a Handle, so the range must keep each item alive for the whole body. The body takes attributes and builds commands from it, and clear_multimcard holds `door` and `dev` as Refs derived from it. Behaviour within the loops stays the same. del_linkage_trig still joins rows with "\r\n" and calls delete_data only when at least one row exists. clear_multimcard still builds both texts before queueing anything for a group, then calls delete_data and then set_options, each keyed by `dev.attr("SN")`.

Nothing else in this file's logic changes. door_delay, list_item, field and is_door_controller_style keep their arguments. The only difference is that the attribute Refs passed to them come from string-literal `attr`. I should check that `Handle::attr` accepts a C string and that `f.call` accepts a mix of Handles, Refs and C strings. The other converted files suggest both do.

A test should stub the module globals saveCmd, set_options, delete_data and set_dooroptions with recorders. For each handler it should assert the exact argument tuples and their order. It should cover del_linkage_trig with an empty iterable, expecting no delete_data call, and with several linkages, expecting one "\r\n"-joined filter. It should cover clear_multimcard with a door controller and a plain device, checking the two option texts. Finally, it should pass an iterator that raises partway through and a non-iterable, and confirm the exception propagates with the same type as before.